The --setup procedures do nothing yet. The setup helpers are empty stubs and look for "public" only by relative name. I want --setup to really install starter directories and template files, fill in placeholders in text templates, and report to the user what it created.

Right now the header declares PUBLIC_DIR, create_dir, create_file and the four procedures, but the implementation is a stub. PUBLIC_DIR returns a bare "public", and the rest are empty bodies. create_file takes its placeholder pairs as a spelled-out vector of string pairs. To implement it, I need a helper that substitutes each placeholder in the template text. That helper should be declared in the header so other setup code and tests can use it. I also need a small way to print the "has been created" messages. I'm adding a Replacements alias so the signature and its callers read clearly, and string_view for the new parameters.

replace_all must treat an empty `from` as no match rather than looping forever. It must not rescan the inserted text, so a replacement containing its own placeholder doesn't cascade. Tests should pin down the empty-`from` case, adjacent matches, no-overlap behavior (for example "aaa" with "aa"), and that replacements apply in order. The procedures probably still need their callers checked against the alias.